The host-layout root normalising helper rewrites the very string it is handed, and the constructor moves its argument into it. That makes the helper harder to follow. I want it to treat its input as read-only and produce the result separately, with no change in behaviour.

Right now `normalise_root` takes its argument by value and edits it in place. It turns a relative root into an absolute one using `getcwd`, because a relative root would move with the current directory, which the wizard changes. It also drops trailing separators, so "/" becomes "". `HostLayout`'s constructor passes its own `root` in with `std::move`. Reading the helper, the parameter is both the input and the thing being built, which is confusing.

I'll have the helper take a const reference and build its result in a local copy. The constructor will then pass `root` without moving it. That costs one extra copy of a short path string, once per `HostLayout`, which I'm fine with. The empty check still runs before anything else, so checking the first character needs no further guard. The helper sits in an anonymous namespace, so only this file can call it; I should still confirm the constructor is its only caller.

The existing tests should pass unchanged, since the output is meant to be identical. They should cover:
- an empty root stays empty,
- "/" becomes "",
- trailing slashes are stripped,
- a relative root becomes absolute under the working directory at construction time.